The Send/Receive page has two problems. First, after a failed test it re-enables "Start" as soon as it hears of the failure. The worker, though, is still putting the settings back: a reload and a 3000 ms wait. A user or test can then start a new run that drives the library alongside the old one. Second, a fast exchange posts a counter update to the window for every block, which floods the UI queue. "Start" should come back only once the worker has really ended. Counter drawing should stay bounded however fast blocks flow, and the final counts should still be right. Tests should pin down both.

Today the page's view gets `testEnded()` when a failure stops the test, and that call enables both "Start" and "Stop". The worker carries on after that point: it restores the saved settings, which means a reload and a 3000 ms pause. During that time "Start" is live, and a second worker could run against the library beside the first. Counters go through `postCounters()`, which queues a drawing of the current values for every block. A Responder that echoes at once can push thousands of blocks, and each one changes both counters, so the UI queue grows without limit.

The fix in the link is a separate `workerEnded()` on the view. The link posts it to the UI thread from `markWorkerEnded()`, so "Start" follows the real end of the worker and not the failure notice. `testEnded()` then enables only "Stop". For the counters I want one coalesced drawing: the page draws whatever the counters are when it gets to them, with at most one drawing queued. That coalesced call has to exist before any worker, so the link gets a `make` factory that builds it together with the link. I prefer this to throttling on a timer. A timer could leave the last values undrawn, while coalescing always ends on the worker's final counts.

In the test file, the existing Stop case checked that "Start" was enabled right after the click. That no longer holds, because "Start" now arrives with the worker-ended notice. So I fold that check into the `deliverUntil` wait, together with `workerEnded(s)`. The checks on settings, registry and `reloads() == 2` stay as they are.

The first new test needs to catch the worker in the middle of its clean-up. Nobody listens at 192.168.12.1, so the connect fails and a box is shown. Inside `whileShown` I record `kv::ui::postedUiCalls()` and take a `kv::sim::Host::Call` hold, which stops the worker at its next call into the host. I then deliver until more calls have been posted since the box and none are pending, which means the page has heard of the failure. At that point "Stop" must be enabled and "Start" must not. After I release the hold, both the worker's end and an enabled "Start" must follow, with two reloads.

The second test runs against a Responder that echoes until the connection closes, on the virtual clock, so the Initiator's pauses cost nothing. It delivers until `counters().second` reaches 3000, tracking the largest `pendingUiCalls()` seen along the way. Then it clicks Stop, waits for the worker to end, and requires that at most 2 calls were ever waiting. The sent and received texts must equal the link's counters, and no message box may have appeared. This pins both the bound on the queue and the correctness of the final drawing.

The responder double, `receiveAll`, the block size and `initiatorMachine()` move out of this file into a shared support header, probably `support/responder_double.h`. The double gains the echo-until-closed mode alongside the existing two. I need `<algorithm>` for `std::max` and `framework/ui_thread.h` for the posted and pending counts. The diagnostics page probably gets the same coalescing treatment, so its tests use the same queue measure.